When LaunchProgram is given an existing file whose path holds a double quote, which Linux allows, the quoted command line ends early. A different program, named by the part of the path before the quote, could then run. Such a launch should be refused.

Today LaunchProgram checks whether the program names an existing file that is not a folder. If it does, the path goes on the command line wrapped in double quotes, then a space and the params. Windows forbids quotes in names, so this wrapping has always been enough there. On Linux a name like "tool \"v2\".sh", or a file inside a folder named "tool \"d", puts a quote in the middle of the path. That quote closes the quoting early, so the line would start with "tool ", and the rest of the path would become arguments. No quoting can carry the character, so I will refuse it: when names_file is true and strchr finds a quote, return false. A program text that names no file still goes on the line as written and is not checked, because it may hold arguments of its own. The header comment should list the new false case.

The test should create these quoted names and skip if the system refuses them. It should first show that an ordinary script such as "tool v3.sh" still runs. Then it should check that both quoted paths return false and that none of the marker files appear, including the one from the "tool " decoy.